The window has no way to pair the selected mount, imager, guider and solver agents through their related-agent lists. It also cannot point the solver at a camera, or collect the names a solver trigger needs. Solving and guiding therefore don't reach the right partners. The relations should follow the selections, and setting a relation that already holds should send nothing.

Today the window keeps the selection per agent kind in m_selection, with combo boxes tracked per kind. It can relate single agents through select_related_agent and apply_solver_source_relation, and it has a deferral flag for the solver relation. Nothing relates all the selected agents as a set, and the solver's camera partner cannot be changed on its own. A solver trigger has no single place to gather the mount, solver, image agent and source names. I'll add relate_selected_agents and change_solver_related_agent, both meant for pool tasks, so that FILTER_RELATED_AGENT_LIST writes go through the per-device queues and keep one agent's requests in order. I'll also add get_solver_relations for the GUI thread. It fills 128-byte buffers, any of which may be null, and returns false when the image-source combo shows no source. I'll keep the chosen source in m_solver_source and read it through remembered_solver_source.

The test should check that the pairwise relations arrive in pair order on each agent. A second round, once every relation holds, should send no further FILTER_RELATED_AGENT_LIST changes. The camera-partner and solver relations should be checked after that. A flush marker per device makes sure the queues have drained before the test counts the events.